Real numbers in property lists break under some locales. For a player whose locale uses a comma as the decimal separator (German, for example), a stored value such as a volume of 1.5 comes back as 1 when the preferences are read. Writing a decimal that has no exact integer value goes through locale-dependent parsing as well. Reals should read and write the same under every locale a player might run: a dot separator, no commas, and round-trips that keep full precision. This matters because saved settings should survive a restart no matter what language the machine is set to.

In our libplist-backed property lists, we hand XML to libplist and convert the resulting nodes into Values. libplist reads the text of each XML real with the C library under the process locale. So under a comma locale, "1.5" stops at the dot and becomes 1. The write path has the same kind of problem. decimalToNode falls back to std::strtod on the decimal's text when that text is not an exact integer, and strtod follows the locale too. Switching the global locale around our calls is not an option, because it is process-wide and the player runs other threads.

On the read side, my plan is to pre-scan the XML before libplist ever sees it. Each real element is rewritten into a string element whose text starts with a private mark followed by the original text. When toValue meets a string with that mark, it parses the remainder itself with a locale-independent leadingReal and yields a real. The empty real form becomes a marked empty string, which reads as 0.

The scanner has to respect XML structure. It copies comments and CDATA through untouched, so that a commented-out real or a CDATA string that merely contains the text of a real element is left alone. If a real has no closing tag, or if the input already contains the mark's text, I return nothing and let libplist parse the XML unchanged. That way a genuine string can never be mistaken for a real. Whitespace around the value, as in " -0.125 ", and exponents like 1e-7 must still parse correctly. A real inside an array has to work just like one inside a dict.

On the write side, decimalToNode switches from strtod to leadingReal. How libplist itself formats reals when it serializes probably also needs a look, since the test insists on dots only. The rest of the toNode change deals with that.

The new test loops over the player locales using a scoped locale. It checks that a fixture covering comments, CDATA, an empty real, signed and exponent values, and an array member parses as expected. It also checks that serializing 0.1+0.2, the decimal -12.5 and the largest double produces "<real>-12.5</real>", contains no commas, and parses back exactly. The existing binary-plist test calls plist_from_xml directly, which still depends on the locale, so that call is pinned to the "C" locale.